Today an SVG page that the user has edited since the program wrote it can be replaced by the next run, as long as the book binder can still read it. A hand-edited drawing should count as the user's file, just as an edited raster page already does. The next run should leave its bytes untouched. The new raster page and its SVG page should then take the next free number together, for example -2. A run after that should replace only that newest pair in place and not create another.

Right now, whether an existing SVG at a page's name is "ours" seems to depend only on whether it is readable as an SVG page. The older tests show this. They plant kSvgPageHead followed by a bare "<svg/>" and expect that file to be replaced, so recognition looks to come from the header plus readSvgPage succeeding. That means any edit that keeps the head and stays parseable is overwritten. An id added by an editor is such an edit, and so is a nudged coordinate. The fix is to trust a page only if it is byte-for-byte what we wrote. The other tests point to a digest being carried in the written page. SaveSVG's output differs from plain svgPage output, while svgPage output is still accepted as "written before the digest". Both are checked as replaceable. Anything altered from the written bytes is not.

For this end-to-end test I use tiger.jpg with --outlines --svg --size 300. After the first run I read the SVG and insert id="whiskers" before stroke-linecap=. I take that attribute to be present in the outline paths, so the replace actually changes something. That assumption needs checking against the writer. On the second run the edited SVG and the original JPEG page must both keep their bytes. The new pair should appear as tiger-grayscale-2.jpg and .svg, which pins the rule that a raster page and its SVG page share a number. The JPEG moves to -2 even though it was not itself blocked.

A third run must still leave five files. That shows the -2 pair is recognised as ours and replaced in place, and that the edited file does not set off another bump to -3. Other fixtures that wrote "<svg/>" as a page have to become real written pages, because a bare stub no longer counts as ours. The digest check in the naming or blocking code still needs a look.